Several source files, this one included, do not follow the project's formatting style. Some lines run past the agreed width: single-line loops, a long function signature, and return expressions wrapped in odd places. Trailing comments are also padded or aligned by hand. This makes diffs noisy and reviews harder, and it would probably trip any automated format check. The wanted outcome is that these files match the style with no change in behaviour, so that future edits only touch what they mean to change.

In this file the over-wide spots are easy to list. `ServerList::Load` and `ServerList::ToServerMap` put the whole loop on one line. `ConnectTargetOf` has a signature that runs past the width. `PopupTimeoutOf` returns a long `static_cast` of a `std::clamp` on one line. In `PopupOptionsOf`, the clamp is wrapped, but the break falls inside the call's parentheses instead of after the cast. The header declaration of `ConnectTargetOf` has the same long line. Several trailing comments in the header and in a test file use three spaces or hand alignment instead of two spaces.

I want the output to match what the formatter would produce rather than my own taste. So each loop body goes onto its own indented line without braces, and the second parameter of `ConnectTargetOf` is aligned under the first in both the definition and the declaration. The cast is broken before `std::clamp`, so the whole clamp call sits on one continuation line. Adding braces or renaming things would also shorten the lines, but that goes beyond formatting and makes the result harder to check. The same pass covers the other files at the same time, including the MAC-collection helper and the alert popup test, so the style is even across the tree.

The main risk is a silent change in meaning. An unbraced loop body moved to the next line must still be a single statement. The clamp bounds `kPopupSliderMin` and `kPopupSliderMax`, the `/ 10` and `* 10` scaling, and the `IsDefault != 0` conversion must stay untouched. No new tests are needed. The existing tests, such as the alert popup cases, should pass unchanged. A formatter check run in dry mode should report these files as clean afterwards.